Some of the morph pad's source lines do not follow the project's formatter style. At least one line runs past the column limit, and at least one short function is split across lines for no reason. The file should match the formatter output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `KivMorphPad::UpdateCursor` puts its whole guard and the `system->SetCursorShape(GetCursorShape(point))` call on one long line. The formatter wants that broken, with the statement moved onto its own indented line. In contrast, `GuideColor` is spread over three lines even though its single `WithAlpha` return fits on one line with the signature. The formatter's settings apparently collapse short function bodies like that. Neither form changes what the code does. They just differ from what the formatter produces, probably because they were written by hand.

I want to run the formatter over this file rather than edit lines by hand. That keeps the result identical to what a check would demand. I won't add braces to the `if`, because that is a style decision beyond what the formatter does. `HandleFillColor` is probably left multi-line because it would not fit on one line. The same pass touches other files, such as the preset library window, where long `Place` calls and the `kCommands` table get rewrapped. Nothing needs a behavioural test. What matters is that the formatter reports no remaining differences and the build is otherwise unchanged.